The modal-dialog and message-box helpers still speak in loose integers: button sets are `int` flags, results are `mr*` constants, and callers compare against `QDialog::Accepted`. Because of this, results from a message box and from a plain dialog can be mixed up without the compiler noticing. Message boxes and modal dialogs should report one typed result that callers compare directly, and test answers should be typed the same way.

Right now `DialogPrompter::message` casts the `int` from `messageDlg(text, MsgDlgType, int buttons)` to `ModalResult`. `askPrinter` and `askFont`, on the other hand, compare `execModal(dialog)` with `QDialog::Accepted`. So two result vocabularies live side by side. In test mode this gets worse: an answer callback returns an int, and a negative value means "use dlg.result()", a sentinel that leaks into the tests. I'm going to make `execModal` return `ModalResult` by mapping Accepted to Ok and anything else to Cancel. I'll rename the message box API to `messageBox` with `MessageKind` and typed `MessageButtons`, and have test answers return `ModalResult`. That moves everything in this file onto `ModalResult::Ok` and lets `message` pass its typed arguments straight through.

The -1 sentinel needs a real replacement. Tests that click a dialog's own button, such as the font dialog's Ok button, probably need a separate `modal::operate` helper that acts on the dialog without forcing an answer. Every include of the old header and every use of `mb*`/`mr*` needs renaming. Tests should pin down that Escape and the close box map to the expected result for each button set, and that accepting or cancelling the font and print dialogs still gives Ok or Cancel.